The convergent hillslope solver walks the segments down to the requested line with its own copy of the logic the sectioned solver uses. The two copies can drift apart: this one keeps the line total in an `int` and never runs the line-count check the other relies on. When its time loop fails, the user gets only the generic "error while calculating" text and the contact note, with no reason, even where the sectioned solver would name it (out of memory, a non-finite value). Both solvers should walk segments the same way and report loop failures the same way.

The convergent `CalcularCaudalente` keeps its own counter `d` from `Linha` and an `int soma` from `Encosta.SomaLinhas()`. For each segment it shows progress, stops when `d` is 0 or beyond the total, and takes either the whole segment or `d` lines of it. In that partial case the length is `d * 0.5` above 50 m, otherwise `d * Comprimento / 100`. The sectioned solver does the same walk, but it keeps the total as `int64_t` and casts `NumeroLinhas()` to `int` on the assumption that `VerificarLinhas` has already bounded it. The convergent path never calls `VerificarLinhas`, so that assumption does not hold there, and the total can probably be truncated.

Instead of patching the second copy, I'll move the walk into a template member, `PercorrerAteLinha`, on the segment collection. It handles progress, the stop condition and the length rule, and hands each visited segment its line count and contributing length to a callback. Both solvers then call it. The convergent solver calls `Encosta.VerificarLinhas()` first, so the cast inside the walk rests on a check that has actually run. The sectioned solver's body shrinks to passing `linhas` and `comprimento` along. A plain function taking `std::function` would also work, but a template keeps the lambdas with `[&]` captures cheap and simple.

Inside the callback, the two early exits for segments without runoff become `return` instead of `continue`. `Lt` is still added before those exits, as it is now, so segments without runoff still count toward the contributing length. `semEscoamento` is set the same way. The sectioned solver's file has a local `MotivoDoErro` that turns `bad_alloc` and the model's own arithmetic and hydrograph exceptions into a user-facing line and hides library text. I'll move it into the `mensagens_encosta` namespace so the convergent solver's catch of `std::exception` can append it between `kErroNoLaco` and `kContato`. The header then needs the user-interface include in place of the `IProgresso` forward declaration, because the template calls `Mostrar` and `ProcessarMensagens`.

Tests should pin four things. For a line inside a segment, in both the over-50 m and the under-50 m branch, the contributing length and results stay the same for both solvers. A line beyond the total still stops the walk. A segment skipped for no runoff still counts toward the length. And a loop failure from the model's own exceptions now carries their text after the opening line.